Saving a file in a large folder renames one entry, and the file list is slow to respond afterwards. The row goes and a new one comes, so the view lays out every row again, which costs more than the rest of the save. A single rename should move its row cheaply. The selection should stay on the entry it was on and be cleared only when that entry is the one renamed.

Today placeInPlace handles a rename as a removal through removeShownRow and an insertion through insertName. QListView answers each row coming or going by laying out all its rows again, so one rename in a big folder means a full relayout. For a single gone/came pair whose new name is not already in the list, the row can move instead. In the model I rotate m_names so the entry leaves `from` and lands at `to`, where `to` is counted after it has left, and then write the new name there. The rows in between change only their names, not their count or their size, so I skip the model signals entirely and have the list call viewport()->update(). That avoids the relayout that a row move signal would probably trigger as well.

The sorting keys need the same rotation, and `at` drops by one when it lies past `from`. With no signals, the selection does not follow the rows, so the list has to move the current index itself. If the current row was the renamed one, it clears the selection. Otherwise it places the current row where a removal followed by an insertion would put it, and keeps it selected if it was. Tests should cover moves down past the selection, up past it, beyond it, staying in place, and renaming the selected entry. They should check that the names the view reports per row match, that no Click is raised, and that a Refresh agrees.